The C++ sources don't follow one consistent layout. Some files put binary operators at the start of continuation lines and others at the end. A few lines run well past the width used elsewhere. Trivial getters are sometimes crammed onto one line and sometimes expanded. Wrapped call arguments are aligned in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase brought to a single agreed formatting style, applied everywhere at once, with no change in behaviour.

Right now the code is formatted by hand, and it shows. In `pageStyleSheet` the long string concatenation starts each continuation line with a `+`. In the `tipText` path construction the `+` also leads a deeply indented continuation. Other places in the project break after the operator. The `cleared` list is built with a single long chain of `<<` insertions. The `height` ternary in `buildTabStrip` is split across lines with the `:` aligned under the `?`. Elsewhere, in the dialogs that call `buildFramedPanel`, a single argument line runs well beyond the width the rest of the code respects. Nothing enforces a style, so each edit drifts a little further.

Fixing this by hand, file by file, would just create a new inconsistent style. Instead I'll run a formatter over every file in one pass with a single configuration. That configuration uses a column limit of roughly 120 characters, binary operators at the end of a line rather than the start, and one-line function bodies expanded into full braces. Short case labels such as `default: break;` are put on one line. I accept some churn: the one-line accessors in `qInfoPage` and the test fixture helpers become four lines each. Consistency matters more here than compactness, and the point is that future diffs stop mixing formatting noise with real changes.

The risk is limited to places where whitespace could alter meaning, and string literals are the main one. The stylesheet text in `pageStyleSheet` and `m_skipButtonStyle` must come out byte-identical. The `QStringLiteral` pieces should only be reflowed and re-indented, with nothing inside the quotes touched. The `cleared` entries must keep the same names in the same order. The `localisedPath` arguments must keep the same concatenation order. The `m_pageKind > 14` condition and the `fillerHeight` arithmetic must be unchanged, only rewrapped. I'll review every hunk for anything that isn't pure whitespace or line-break movement.

The other sources reformat in the same pass, and any file I skip will probably still need a look. For testing, the existing suite should pass untouched, since no logic moves. A useful extra check would compare the exact stylesheet string from `pageStyleSheet` before and after, for both values of `parameterBackground`. That confirms that reflowing the literals changed nothing. Ideally I'd also add a formatter check that fails if any file deviates, so the codebase stays consistent.